When a point that is not in machine coordinates is passed to the machine-point addition, the whole program exits with code 1. Logic code should never end the process. It should tell the operator and stop only the current run, so the window or runner decides what happens next.

Today MaschinenPunktAddieren tells the operator through bediener.Meldung when maschinenKoord is false. It then calls bediener.ProgrammBeenden(1) and returns the point unchanged. So a coordinate mistake in one run kills the whole application, including the window. Instead, the function should stop the run the same way other stops do: it sets Abbruch and Abgebrochen on the Maschinenzustand. That means the function needs the state passed in. The signature gains a Maschinenzustand& after the Bediener, and the header comment changes to describe the stop in place of the exit. Every caller has to pass its state, which I still need to track down. Callers that already check Abbruch after the call should probably just keep working.

The message text and the unchanged return value stay as they are. The valid case still adds component-wise and leaves Abbruch untouched. The test should cover both cases. With true, it expects the sum, no message and no Abbruch. With false, it expects exactly one message, both flags set, and beendetMit never set.